The compiler recurses as deeply as the source nests. The parsers cap that nesting, but compilation still runs on whatever stack the process was started with. In a sanitizer build, the deepest input the caps allow needs about 2 MB of stack. That is uncomfortably close to common defaults, and a smaller ulimit or an unusual launcher could overflow it. Deeply nested inputs, such as those a fuzzer produces, should compile the same way regardless of the inherited stack. The exit status and output behaviour must stay as they are.

Right now run_compiler resets write_failed, calls compile_file on every argument that does not start with '-', flushes stdout, and returns 2 if a write failed and 0 otherwise. All of that happens on the main thread's stack. The parsers and tree passes recurse in proportion to nesting in statements, parentheses, prefix operators, declarators, struct bodies, initializer braces and expression height. The parser limits bound that depth, but sanitizer frames are fat, so the worst allowed case needs about 2 MB. Whether that fits depends on the stack the process inherited, and I want it not to depend on that.

Raising the rlimit and re-executing would also work, but that is clumsy. Trimming recursion in every pass would take far more work. The simpler route is to move the loop into its own function and run it on a pthread created with an explicit stack size of 64 MB, which is many times the measured need. run_compiler then joins the thread. The argc, argv and resulting status travel in a small struct, because the thread entry point takes a void pointer and returns nothing useful.

If pthread_attr_init, setstacksize or pthread_create fails, I fall back to running the same loop directly. The limits still keep the depth within a normal process stack, so that fallback is acceptable rather than fatal. fatal_exit still exits the whole process from whichever thread calls it, and I need to check that nothing relies on exiting from the main thread.

A test should compile an input at the maximum nesting allowed for each limit under a deliberately small stack ulimit, and check that it succeeds with status 0. A second test should check that a write failure still yields status 2. Separately, the fuzz harness should clean up its scratch directory at exit.